The printed tadpole track works out each tail's direction from the dip azimuth with its own trigonometry. The on-screen tadpole plot does the same with its own copy. The two can drift apart, so a printed log might point tails differently from what users see on screen. The print should follow the one rule the screen uses: North up the page, East to the right.

Today drawTadpoleTrack in the print code defines its own DegreesToRadians constant. It converts tadpole.azimuth and draws the tail from head + (sin, −cos) scaled by HeadRadius + TailLength. The screen plot's TadpoleLayout::tailEnd carries an identical but separate calculation using qDegreesToRadians. The results match now, but only by coincidence of copying. Any fix to one, such as a convention change or a sign correction, would silently leave the other wrong.

Rather than adding a shared constant or keeping two copies in step, I'll put one free function in the plots tadpole header. It takes a head point, a dip azimuth in degrees and a length, and returns the tail end. tailEnd calls it with TailLength. The print code includes the plots header and calls it with HeadRadius + TailLength, so each caller still chooses its own length. The local conversion constant and the cmath include then go away. A test should check the cardinal directions: 0° gives up, 90° right, 180° down and 270° left. It should also check that the length scales correctly.